When I come back after a long screen saver, the watcher simply books the time as a pause. With the away-question option turned on, it should ask what I was doing during that time. The question must not block the watcher, and if I don't answer it within a minute it should close and leave the pause in place. The question also needs to be in English for English users.

Main reacts to the screen saver in screenSaverTick and then in updateState, but nothing in the window offers the away question. The recorder probably already knows when it is waiting for an answer, through awayPending, awayStart, awayReturn and AnswerAway. I need a non-modal frmAway that opens while the recorder waits and closes once it stops waiting. Calling a sync step from updateState keeps this in one place. I won't drive it from the screen-saver timer, because the question should also close when the recorder drops it after the minute, and in that case the dialog just closes. I keep a QPointer to the dialog and set WA_DeleteOnClose, so the pointer clears itself. I also don't open the question after the watcher has ended. When it is answered, I check that the recorder still awaits the answer before I pass it on.

The header needs a forward declaration of frmAway and an accessor for tests. A test should run the screen saver from 12:00 to 12:40 with the option on. It should then check that the dialog is visible and not modal, and that the change-project menu stays enabled. With an answer, the 12:00–12:40 entry should carry the chosen project and description. Without one, at 12:41 the dialog should be gone and the entry should stay a pause.